On the history page, pressing "Export" shows "Exporting" but writes nothing: the export ends at once because there is no report writer behind it. Users need the button to save the month of the currently shown region or staff member to a spreadsheet file. They should be asked where to save it, and the message should stay up until the export finishes.

Today RFormHistory::Export sets the label to "Exporting" and calls HideProgress straight away, so no file is written. I plan to hook in ExportTable. I create it lazily on the first export, pass it the page's SPrompt, and connect its StartExport and EndExport signals to ShowProgress and HideProgress. Then I hand it the current kind, the current id and the dialog's current date. Because the export object may exist before or after SetPrompt is called, the inline setter has to become a real function that also forwards the prompt. Otherwise a test prompt set later would never reach the export. Creating the object lazily keeps pages that never export from paying for it.

The test fake prompt needs AskSaveFileName. It records the default name offered and returns a chosen path, and an empty answer means cancel. The test should check four things. First, exactly one name is offered, and it ends with the month and id, "2026-12--9.xlsx". Second, the chosen name gains ".xlsx" on disk. Third, the message still reads "Exporting" right after the click. Fourth, the message clears only when the page's message timer fires.